The integer significand power path gives up on exact halfway cases such as 3^41, which needs 65 bits. It leaves them to the slower two-word power. Such ties are computed exactly, so they should round to even in the integer path and match the two-word result.

Today RoundSignificand refuses any power whose low word lies within a window around the halfway point. That window covers true ties, because truncation might have pushed a value across halfway. So SignificandPower(3, …, 41) returns false, and the test pins that refusal. But when n times the base's significant bits is at most 120, the power fits in the 128 kept bits and nothing is truncated, even if a set's power is up to 8 bits short of normalised. Every exact tie satisfies this. For n below 56 it follows from (bits − 1) * n < 65. For higher n the base must have 2 significant bits. An exact power can therefore be rounded to even at halfway instead of refused.

To support that, I pass an exactness flag into RoundSignificand. Power sets store the base's significant bits in entry 0's exponent so RoundedPowerOfSet can compute ExactPower. The window stays for inexact powers. The test should assert that 3^41 now succeeds, equals TwoWordPower(3, 41), and equals 36472996377170786404.